On the last step of the new-user wizard, the access page, pressing Enter does not finish. Focus starts on the Prev button, the first in tab order, so Enter goes back a step instead. Enter should finish, as the Finish button does.

Today the access page, TNewUserAccessWizardForm, relabels NextButton as "Finish" but leaves initial focus wherever the tab order puts it, and that is Prev. Enter therefore activates Prev. Unlike a dialog default button, the wizard buttons do not take Enter for themselves. The right fix belongs in the form: give NextButton focus when the form is shown, through an OnShow handler that calls SetFocus. I would rather not reorder the tabs, because Prev should still come first when tabbing. Setting focus in the constructor won't work either, since the form isn't visible yet and focus set then would not hold.

The test helper that walks the wizard currently clicks NextButton on the access page. Instead it should check that ActiveControl() is NextButton and then send Qt::Key_Return to it with QTest::keyClick, which needs the QTest include. That way the test holds the real behaviour, that the key finishes the wizard, and not only that a click does.